Code that fills in only some fields of DownloadLimits, such as just connectMs or just folder, can draw compiler warnings about members left without an initializer. That is noise, and it breaks builds that treat warnings as errors. Every field should have a stated default, so partial initialisation compiles cleanly.

DownloadLimits is an aggregate. connectMs and bodySilenceMs already carry default member initializers, while length (a std::optional<std::uint64_t>) and folder (a std::string) have none. At runtime both already start empty, because their default constructors give a disengaged optional and an empty string. The issue is at compile time. When a caller uses aggregate or designated initialisation and skips those two fields, warnings such as missing-field-initializers, or similar lint checks, probably flag them. Those warnings key on whether a member has its own initializer, not on whether its type has a sensible default.

Giving both members an explicit empty brace initializer makes every field uniform. It changes no values: length stays unset and folder stays empty, which the comment already defines as meaning the file's own folder. I prefer this to wrapping each call site in warning pragmas or spelling out every field at each use. No callers need to change. A test should build a DownloadLimits that sets only one field, with warnings as errors enabled, then check that length has no value and folder is empty.